When a message-queue callback in the event loop puts a message back into its own queue while it runs, the queue's item can end up in the loop's waiting list twice. That corrupts the list and breaks the normal pattern of a handler that consumes one message and re-posts work. Such a callback should be processed correctly, once per pending message.

In process_waiting, once the callback returns, the loop takes a critical section. If the status is VemiEventLoopProcessStatusIncomplete, meaning the object is still ready, it calls waiting_append unconditionally. When the callback itself puts into the same queue, that put notifies the item, and the item probably goes onto the waiting list right then. The unconditional append then links it in a second time. The item->waiting flag probably already marks membership, so the fix is to skip the append when it is set. The item is already at the end of the line, which is the position the re-append wanted anyway. I prefer this to suppressing notifications during the callback. That would need extra state and could drop wakeups for other subscribers.

For the test, I subscribe a callback on a queue holding one value. The callback gets the value and puts it back until it has been called five times. I run the loop briefly and check that it was called exactly 5 times: no extra calls from a duplicate entry, and no lost re-notification.